The entity test fixture still creates and deletes the magic particles manager through the global `g_magic_particles_manager`. It should give the manager to code the way the game now does, through the program-wide services. Then entity code can reach effects in tests, and tests stop leaking state into each other.

Today the `EntityTest` constructor news a `MagicParticlesManager` into `g_magic_particles_manager`, and the destructor deletes it and nulls it. Code that now finds the manager through `GetProgramServices().magicParticles`, such as `StartMagicHint`, would get nothing in these tests, so hint effects would silently not start. I want the fixture to own the manager in a `std::unique_ptr` member and put its pointer into `GetProgramServices().magicParticles`. A `ScopedProgramServices` member is declared after `magic`, so it is destroyed first. It probably puts the services back on teardown, so the set no longer points at the manager when the manager is freed.

`ItemTest` derives from this fixture and rebuilds the manager after it adds its own particle file, so it has to reset `magic` and reinstall the pointer rather than delete a global. The destructor keeps only `SetLuaResourceLookup(nullptr)`. A test should pin down that entity code starting an effect reaches the fixture's manager.